At the help prompt, anything that is not a command keyword gets only "X is not a command; help and <return> list them all". A user who remembers a topic, such as fiducials, but not the command's name has to scan the whole command list by eye. What I want is for a typed word to list every command whose help mentions it, ignoring case. When nothing matches, the old message should still appear. The full list has also grown past a screen, so at a terminal long help output should pause after each screenful and let the user quit. Redirected input must never pause, so scripted runs keep working.

Today helpCommand reads the answer and normalises it, then blanks from any of ";!/". A blank key gets commandListLines, and a known keyword gets explainLines. Anything else gets one line saying it is not a command. Every line is then written straight out with console.line. There is no paging, which matters now that the list holds more than 44 lines. There is also no way to go from a word to the commands that deal with it, even though each Command carries help text in keywords, purpose, prompts, files and settings.

I'll add commandsMentioning(word), which trims and lowercases the word and checks each command's fields case-insensitively. Each command is listed once, on the same line the full list uses. To keep those lines identical I'll move that formatting into a listLine helper that both paths call. The matches get a header, " " followed by "  commands whose help mentions <word> :", and a trailing blank line. If nothing matches, it returns an empty vector, and the caller falls back to the old message. I search on the raw typed text, after cutting at ";!/", and not on the normalised key. Normalising is meant for keyword lookup and probably changes case or truncates, which would spoil a free-text search. An empty word returns nothing, so blank input cannot match everything.

For paging I'll write showPaged(console, lines). It counts the lines shown, and once it reaches 22 it pauses, but only when console.atTerminal(). At the pause it prompts "   -- more: <return> goes on, q ends the list -- " and reads a keyboardLine. An answer starting with q or Q ends the list, and anything else resets the count. When the input is redirected it prints everything, so scripted sessions and existing tests that read stdin do not consume extra lines. All three help branches go through showPaged. I need the Console's terminal flag to be settable (setTerminal) so this can be tested without a real tty. That needs a look in the console code.

Tests should check the following. "Fiducial" finds fiducialst, startposit, align and positions, and does not find stack. The output has the exact header and is followed by the next prompt. "zzzq" still gives the old message, and commandsMentioning("zzzq") is empty. For paging, with the terminal off the output is exactly the whole list. With it on and enough returns, the more-prompt comes after every 22 lines, just before the next line. Answering "q" stops after the first 22 lines, with the prompt left hanging.